The status-bar lock-key indicators (CAP, NUM, SCRL) are hard-coded English strings, so they stay in English when the application runs in another language. The rest of the user interface is being made translatable: menus, dialogs and file-error messages. These panes should go through the same translation mechanism, so that a localized build shows them in the user's language.

CLockKeyPanes builds its three panes with AddPane and gives them the text "CAP", "NUM" and "SCRL" as QStringLiteral values. Refresh sets the same literals again when the matching lock key is on and clears the label when it is off. Literals like these are invisible to lupdate and never reach a translation file. The constructor text probably matters too, because it gives the pane its initial contents and so probably its width. The visible text therefore has to be translated in both places.

CLockKeyPanes already derives from QObject; it passes bar to the QObject base and installs itself as an event filter. I assume it carries Q_OBJECT, so plain tr() works and puts the strings under the CLockKeyPanes context, as CMainFrame does with its menu text. I still need to confirm that. The object names such as "ID_INDICATOR_CAPS" are internal identifiers and stay untranslated. The empty QString() shown when a key is off needs nothing. The constructor and Refresh must use the identical source text, so that they resolve to one translation entry. A test could install a translator and check that a pane shows the translated text when its key is on and is empty when it is off.